The ordered pool fixes its worker count and stack size when it is constructed, before any item has been added. A caller that only learns how many threads it needs, or how deep their stacks must go, from the first items has no way to say so, and has to guess up front. The pool should be able to start with no workers, take items, and start its threads later, once. Items queued before then should not be stranded. The consumer also needs read access to an item that is not yet done, for fields the job never changes.

Today the constructor does all the setup. It clamps a negative count to zero, reserves `workers_`, fills `holding_` with SIZE_MAX, and launches threads until one fails to start. Nothing can be started afterwards. I plan to move that body into a `startWorkers(workers, stack)` member and have the constructor call it, so existing callers behave as before. A caller that wants to defer passes zero and calls `startWorkers` later. I'm not adding a separate lazy flag or a second constructor, because the existing "no workers" state already means "do it on the consumer in `settle`". I only need to make the start a one-shot. It returns early if `workers <= 0` or if `workers_` is already non-empty, so a second call is a no-op. One wrinkle: if every thread fails to start, `workers_` may stay empty and a later call would retry. That seems harmless, but I should check it. Items added while no worker existed are still pending, so after launching I call `offer()` to hand them out. I need to confirm that `offer()` copes with being called from here and with zero started threads.

Separately, `at(i)` gives const access into `chunks_` for fields like the one `weight()` reads, without settling the item. That is only valid for items not yet released. Tests should check that a pool built with zero workers and started after several adds completes them all, in order, and that a second `startWorkers` call does nothing.